After a survey, the road and crossing tables can come out inconsistent with what a walk over the road table produces. Crossings are not listed in the order of their first roads. Tiny edges folded back at the start of the outline walk can land on the wrong piece. The tables should always hold together, and the sweep test should check this on every surveyed site, not just the road area.

The sweep test in this file surveys each shape change, checks `CheckError`, builds roads and compares their area against a reference. Nothing checks that the tables agree with each other. The surveyed build remaps each crossing's `m_Road1` and `m_Road2` through `lastOf` and `firstOf`, but it leaves the crossings in whatever order they were made. A table built by walking the roads would list them by first road. So I sort crossings on `m_Road1` with a stable sort and renumber each road's `m_BegCross` and `m_EndCross` through the permutation, skipping negative entries. Sorting afterward is simpler than rebuilding the crossing table from scratch. The sort needs `RoadTables` to be nameable outside the class, so I make that struct public.

Separately, `FoldTinyEdges` attached back-folded edges to `pieces.back()` only once a piece existed. Edges folded back before the first kept edge fell into `pending` and went to the first piece. Those edges belong to the last piece, because the walk wraps around. They should go to the first piece only when forward-folded edges lie between them and the wrap.

The test helper should pin all of this down. It checks that every road edge's `optno` counts up in edge order and that the count matches `m_Road.size()`. It checks that each crossing is the end crossing of its `m_Road1` and the begin crossing of its `m_Road2`, and that `m_Road1` strictly increases across crossings. It runs right after `BuildRoads` in the sweep.